The test helpers and sources don't follow one consistent formatting style, so a formatter check flags them and diffs pick up noise. Reformat everything to the agreed style, drop needless const copies on returned locals, and keep behaviour unchanged.

In this test helper file, two spots need attention. makeMp3 builds its result in a const QString local and returns it. Because the local is const, the return cannot move from it and has to copy when the copy is not elided. With QString that copy is only a shared-data refcount bump, but a linter probably flags it, and dropping the const costs nothing since the path is never modified before it is returned. The other spot is the frame-size expression in frameIds. It picks syncsafe 7-bit shifts for v4 and plain 8-bit big-endian shifts otherwise. Each branch is currently wrapped across two lines, and both fit on one line each under the target width once the initializer moves to its own line.

The same style applies across the project. Short one-line function bodies get expanded onto separate lines, initializer lists are joined when they fit, and aligned trailing comments and long argument lists are reflowed. None of this should change any logic. The existing tests are the check. frameIds must still walk v3 and v4 frames with the same size arithmetic, and every other test should behave exactly as before.